The calculation hangs when the program is built for WebAssembly without thread support. Work that is meant to be spread across cores waits forever, because no thread ever starts to run it. The same build should run the tasks one after another and give identical results, while native builds keep their parallelism. There is a second, smaller problem. When no jump worth taking can pass the DCFP, the certified-passing search still sets up its full proof machinery. For typical designs, which only walk a few candidates, that is wasted effort. Such cases should finish quickly.

RunSideBySide starts std::async tasks for every index after the first, runs one itself, and waits on the futures. SideBySide reports up to four workers based on hardware_concurrency. That works natively. In an Emscripten build without pthreads, though, std::async has no thread to start, so a future is never fulfilled and the wait never returns. I decide this at compile time: when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, a constant kThreads is false. RunSideBySide then runs task(i) in order for every i below count, and SideBySide returns 1 so callers do not split the work into pieces that gain nothing. Each task writes only its own results, so running them in sequence changes no value. A compile-time switch is better than checking hardware_concurrency at run time, which may still report cores even though no threads can start. The count <= 1 path falls into the same sequential loop, which also handles zero tasks cleanly.

In CertifiedPassing, the search computes excess bounds and bisects with largestWithin before it ever decides that nothing qualifies. Jumps shorter than kShortest save nothing. So if start + kShortest already lies past kEnd, or if walkbounds::EstimateCfp at start + kShortest plus dcfpSlack already exceeds dcfpL, I return start - 1 right away. One estimate is much cheaper than building the proof. I use the same slack the largestWithin predicate uses, so I move the dcfpSlack definition ahead of the early exit and delete its later declaration, since defining it twice would not compile.

I still need to confirm two things. First, that returning start - 1 means "nothing certified" to the callers, since that is what falling through the search would give. Second, that the estimate rejects only when the full search would also end short of start + kShortest. Otherwise the early exit could change results.

For tests, a design where the estimate fails should give the same return value with and without the early exit. A design where the estimate passes should still go through the full path. A single-threaded WebAssembly build should finish and match native output, including for count values of 0 and 1.